Opening a large recording, or running a fault analysis, can freeze chart painting until the work finishes. The background loading, parsing and analysis tasks take up the threads that Qt's raster painter also uses to split large fills. The UI thread then waits on those fills. The interface should keep painting smoothly while long work runs in the background.

In this file, loadRecordingFromPath, loadRecordingsFromPaths and parseLoadedFileSet all send their work through plain QtConcurrent::run. That runs it on QThreadPool::globalInstance(). Loading and parsing a recording is long, linear work. When a few such tasks hold every global thread, a large fill in the raster paint engine gets queued behind them. The engine waits for those fill pieces on the UI thread, so painting stalls until the parse finishes. I could cap the global pool's thread count or keep one thread reserved. That only narrows the window, and Qt's engine would still be sharing a pool with long jobs. A separate pool that is only for long UI work removes the contention.

So each of the three calls here should take the shared pool as its first argument. Everything else stays as it is: the lambdas, the deliver<> hand-back to the context and the exception handling in the parse. The same pool has to replace the global pool at the other long QtConcurrent::run sites too. Those are the chosen-set reading on the open screen, preparing the recording view, fault analysis and fault-window markers. Otherwise one of them still holds a global thread. A test should check that a large fill can still finish while the background pool is saturated by blocking tasks.